Project headers are included by bare paths such as "admin/controls/..." and "platform/...". Nothing in these paths shows they belong to veredav, and they can be confused with other libraries' headers. The headers should be reached through a path beginning "veredav/", in sources and tests alike.

The KeyValueDataEntry source includes its own header and its siblings, such as ButtonedComboBox, ButtonedEdit, ScreenMetrics, StaticText, ValueListEditorMessages, ValueListSupport and platform/Format, by paths rooted at "admin/" or "platform/". Include roots set that way make every project header share a flat namespace. A generic name like "platform/Format.h" could clash with a header from some other library on the search path. I want every project include to start with "veredav/" so the origin is plain, and I'll keep the local test helpers like ValueListFixture.h as bare names. Qt and standard includes are left alone.

This cannot be done file by file. ParamsDialog, ValueListEditor, StaticText, ButtonedEdit, ButtonedComboBox and the many test files use the same paths and must all move together. The headers probably have to sit under a veredav directory, or the include root has to change so the new paths resolve. The build files still need a look for that. There is no behaviour to test. The proof is that every target still compiles and the existing tests still pass. A final search for leftover "admin/" or "platform/" includes would show whether any were missed.